Operations that take a store id, such as listing, creating, updating and deleting roles or listing a store's users, first switch the whole page's current store to that id. Two problems follow. A request that runs after the user has switched stores can go out under the wrong store. Worse, the operation can move the page back to a store the user just left. Each operation should send its own requests in the store it was given, whatever store the page has open at that moment, and it should never change the page's store.

Right now every function here, getRoles, createRole, updateRole, deleteRole and getUsersByStore, starts with `co_await setStoreContext(storeId)`. That call sets the page-wide current store, and BackendClient reads that store when a request starts. Because the value is shared page state and these are coroutines, it can change between the set and the send. Another operation or the store provider can move it in that gap. And each call writes the page store, so an operation that was started for store A and finishes late pulls the page back to A after the user chose B. The root cause is that a per-operation fact is kept in page-wide state.

I'd rather bind the store to the request itself. Query gets an `inStore(storeId)` setter and keeps it as an optional store id until the request goes out. The header then comes from `storeContextForRequest(requested)`. That function gives "*" while the super-admin wildcard is on. Otherwise it gives the requested id when there is one and it isn't empty, then the current store, then nothing. This keeps the old behaviour of the removed setStoreContext, which did nothing for an empty id or under the wildcard. Now that nothing calls setStoreContext, I drop it from store_context.h. The store provider still moves the page store through the remaining setter.

In these functions I simply chain `.inStore(storeId)` onto each query. The explicit `eq("store_id", …)` filters and the `store_id` written on create stay as they are. Other callers need the same conversion. That includes ensureStoreSetUp and its repair RPC, openStorefront, the soft-delete changeRow path (which goes through `backendClient().rpc(…, storeId)`) and listDeletedRows. The header comments should also stop telling people to await the setter first. Tests should pin down a few things. A query built for store A still sends A in "x-store-context" after the current store changes to B. Running it leaves the current store untouched. An empty id falls back to the page's store. The wildcard still wins.